When a second start of the program hands its record to the running copy, the record can get lost or the hand-over can give up. The running window is advertised to later starts as soon as it is initialised, before it is shown and answering. It keeps accepting records while it is ending. Its UI thread also blocks whenever another thread holds the auctions lock for a long time. A later start must either reach a copy that takes its record or wait and run as the next copy. The main window should stay responsive meanwhile, and this should be testable.

Today OnInitDialog sets the startup-atom property on the main window right away, and that property is how a later start finds the running copy. On a busy machine the first showing can take long, so the later start's bounded hand-over waits on a window whose modal loop is not yet running, and it gives up. WM_COPYDATA is answered with 1 unconditionally, even when m_closing is set, so a record handed to a copy that is ending is reported as taken and then dropped. Each road out (kEventEndProgram, CloseProgram, the update, the backup centre, the options restart) sets m_closing and calls CBaseDialog::OnCancel, and none of them withdraws the property.

I will move setting the property into RunStartupSequence, which is the modal loop's first notice, and skip it when closing. Every exit goes through one EndModalLoop, which first withdraws from later starts: it sets m_closing and removes the property. CloseProgram does the withdrawal before closing nested dialogs, because those can take a while. While closing, WM_COPYDATA answers 0, so the later start waits for this copy to end and runs as the next one. Funnelling every exit through one place is better than patching each site, because a new exit would otherwise be easy to get wrong.

The second cause is blocking. The kEventCollectionChanged and kMainCheckWakeUp handlers call UpdateViewCounts and CheckWakeUp directly, and both wait for lock #1. If an engine thread holds that lock for long, the UI thread stalls and cannot answer WM_COPYDATA. Instead I will mark each step as due and run it only when its locks are free now: from the notice itself, or from a later status-timer tick through RunDueSteps. CheckWakeUp gets an if-free variant. The clock read also reports when it is busy, and in that case the last text stays on the status line. One point needs care: the view counts take lock #5 before lock #1, so their if-free path must keep that order.

Tests need these moments to be certain rather than left to chance. I will answer two registered test messages, one that makes another thread hold lock #1 and one that delays the end inside the window's destruction, but only in a test start. A test should pin three things. A second start made while lock #1 is held still hands over its record. A second start made during a held end runs as the next copy and does not lose its record. The property appears only after startup.